When a booking file is recorded to a database server, the gateway makes one round trip to read the file's ledger entries. It then makes another, inside the version's transaction, to read the record locator's last serial. Both reads should go to the server together in a single round trip, to cut latency per file. Where that is not possible, behaviour should stay as it is today.

Today the header offers only recordedPasses to read the ledger, which returns the file's passes from AMFILE. GET_XSER_NO later opens its own query on AMAMD for MAX(SER_NO) inside the version's transaction. On a server that means two separate messages per version. The serial read is independent of the ledger look-up, so it can go ahead of it in the same message. I'm declaring a second entry point next to recordedPasses that takes the record locator and returns the passes together with an optional last serial. The serial is present only when both statements actually went together. Otherwise the caller falls back to GET_XSER_NO as before. I keep recordedPasses rather than replacing it, because callers that write no database rows have no use for the serial.

The edge case is concurrency. The serial is read before the transaction, so another gateway may take it in the meantime. Only the first serial uses the pre-read value, and a key refusal makes the retry read again. Probably a test should pin down the following. The combined read gives the same passes as recordedPasses. An empty locator history yields "" and not nullopt. The fallback path sends nothing and leaves lastSerial empty.